The polling RobotSDK constructor always opens the same fixed UDP link, so a robot whose board sits on other endpoints cannot be reached from its configuration file. The file's `link:` section should choose the link, with today's defaults kept when that section is absent.

Today the polling constructor, RobotSDK(path), reads the configuration and opens the UDP link the way MotorSDK::init does. MotorSDK::init is gaining support for a `link:` section in the robot's YAML that can name other endpoints. Its link kind gives way to `comm_type`. The constructor should take whatever link that section describes and fall back to the default UDP endpoints when it is missing. Rather than add a separate path or a new constructor argument, I route it through MotorSDK::init with default link options. The file then stays the single source of truth, and the two entry points cannot drift apart. The constructor's comment needs to say this, and the default endpoint spelled out there must match the one MotorSDK documents.

The rest of the contract stays as written. An unknown `robot_type` still prints and exits with status 1. A UDP socket or bind failure still exits with 255. The YAML library's exceptions, ConfigError and LinkHeldError still propagate. I still need to check how a `link:` section naming USB fails here, since the comment only covers UDP failures.

Tests should pin down three cases: a file with no `link:` section yields the default UDP endpoints, a section with custom endpoints is honoured, and `comm_type` overrides the section's kind.